When a robots.txt has many problems of the same kind in one group, such as several paths holding a raw space, the lint marks and lists each line separately. The noise buries real problems. I want one finding per kind and group, naming the lines it concerns and placed on the first of them, with the most harmful findings listed first.

Today the linter produces one finding per offending line. So a file with 212 wildcard rules, or seven spaced paths, yields that many separate warnings. In the window's robotGrid each of those rows also gets its own decoration and tooltip. I want findings grouped by kind and group. Each grouped finding carries its list of lines and a text like "2 paths hold a raw space" ending with a compact range such as "lines 10-11". When there are many scattered runs, the range should read as a single span, not a long list. Ordering by harm puts "whole site closed" ahead of spacing complaints. A single finding keeps its specific wording, for example "line 8 above".

The lint unit test covers text and ordering. In this window test, the grid side needs pinning down. I insert two spaced Disallow lines at rows 9 and 10 and check that row 9's tooltip holds the count and the "lines 10-11" range. Row 10 must have no decoration, because there is one mark per finding. Afterwards I restore the original rows so the checker steps that follow still see the data they expect.